The cipher's keystream byte computation in Encrypt and Decrypt can overflow a signed int when the key state's low 16 bits are large, which is undefined behaviour. Keystream output should be well-defined on every compiler and build mode, without changing the bytes it produces.

Encrypt and Decrypt both take t as the low 16 bits of k2_ with bit 1 forced on. They then compute (t * (t ^ 1)) >> 8. Because t is a uint16_t and the literal 1 is an int, both operands promote to signed int. When t is near 0xFFFF, the product goes well past INT_MAX. That is signed overflow, and the optimiser is free to assume it never happens. A sanitizer build would probably flag it on ordinary inputs.

The fix is to cast t to uint32_t and use 1u, so the multiply is done in unsigned 32-bit arithmetic. The largest product, 0xFFFF times 0xFFFE, still fits there, so the low bits after the shift match what a wrapping int would have given. Existing ciphertext stays compatible. Widening t to a uint32_t local would also work, but a cast at the expression keeps the 16-bit masking visible. The ZipCrypto::StreamByte expression gets the same explicit form so the two stay consistent. A test should round-trip Encrypt and Decrypt with k2_ values whose low half is high, compare against fixed keystream vectors, and run under UBSan.